Every PBKDF2 password check in the portal currently runs on the HTTP server's one receive thread. While one sign-in is being checked, every other request has to wait. The checks should run off that thread so other requests keep flowing. The services' dummy-hash helpers then get called from more than one thread, so they have to stay correct when that happens.

Today TMervishPortalServices states that it is used only on the HTTP receive thread and takes no locks. DummyHash makes FDummyHash lazily: it checks whether the string is empty, fills it with HashPassword of a fresh token, and returns a reference. VerifyDummy counts its calls in a plain int, FDummyVerifications. Once the password workers call VerifyDummy, and through it DummyHash, two workers can both find the hash empty and write it at once. The counter increments can also race.

I keep the rest of the class single-threaded. The database and session store stay with the receive thread. I guard only the lazy creation with a mutex, FDummyMutex, held in DummyHash. After creation the string never changes, so handing out the reference is fine. I make the counter std::atomic<int>, which DummyVerifications still reads as an int. The header comments should say plainly which members are for any thread.

A test should drive several dummy verifications concurrently through the pool. It should check that the count matches exactly and that every check used one stable hash.